After a program runs, only the final state of the world and robot is left. There is no way to step back and see what the robot did at an earlier step, which line it was on, or where a failure happened. Users want each run's steps kept so they can move back and forth through the run and see the world exactly as it was at any step.

Right now `Run` resets the robot, calls `Execute` on the program body, sets `CurrentLine` to -1 and calls `OnStep` once at the end. Nothing of the intermediate states is kept. `StepPoint` is where each step's line is set, so a recorder that is not owned and may be null belongs there. In `Run` I start the recorder before `Execute`. At the end I record one more step with line -1, so the final state is also a step, and then finish the recorder. I put each call to the recorder behind a check that it is set, so runs without a recorder pay only a null check per step.

Failures need care. `ReportAndClearRobotFailure` is the one place a statement's failure surfaces, so I note `robot.MessageNumber` there before the failure flag is cleared. The recorder keeps that number with the next recorded step. A test should run a short program and check three things: that the step count and lines match, that the last step has line -1, and that a failing statement's message appears on the step after it.